The PulseAudio output test that follows a default-sink switch is brittle. It records the first stream's index and then insists that a stream with a higher index appears on the new sink. That ties the test to how the server numbers and moves sink inputs rather than to what we care about, and the stream lookup only ever reads the first listed stream. The test should simply confirm that playback ends up on the new default sink, first on "one" and then on "two", while the pause is kept.

Today the test waits for `Stream()` to return something non-empty, saves it as `first`, and checks its sink against `Sink("one")`. After the default sink changes, it waits for a stream whose index is greater than `first`'s and which ends in `Sink("two")`. But `Stream()` takes only the first line of `pactl list short sink-inputs`. If an old stream lingers, or the server moves it itself (which the existing comment admits can happen), that first line can be the old input with the old index, and the check times out even though audio did move. Its comment also wrongly says "our stream" when it is just the first one listed.

The expectation I want is that, once the output has been replaced, the old stream is gone and the only sink input is ours. Then checking that the stream's sink field equals `Sink("two")` is enough, and comparing indexes adds nothing. I also fold the first check into a single `qWaitFor` that the stream ends with `Sink("one")`, so a stream that shows up before it is settled on a sink does not fail the test at once. An edge case is that, without the index check, an old stream moved by the server would pass too. That is why the test has to rest on the old stream really being torn down when the output is replaced. I want to double-check that the replacement path closes the previous output before it counts as done.

The rest stays as it is: the 300 ms bound on the move, the unchanged format, and `Buffered` not changing while paused. The helper header only loses a stray blank line.